Many GUI tests pick a photo folder the same way: they queue the folder on the fake prompter and then click the "写真選択" button. One test file keeps its own helper for this, and the others repeat the two steps by hand. Give every GUI test one shared way to choose photos as a user does, so the step reads the same everywhere and needs changing in only one place.

Right now, tests across several files call `f.prompter.chooseNext(folder)` and then click `choosePhotosButton`. Some click through `QTest::mouseClick`, one through a file-local `click` helper, and the frame editor test through `f.click`. The main window tests already have a free function `choosePhotos(GuiFixture&, folder)` that does exactly this, but nothing outside that file can use it. The natural fix is to make it a `GuiFixture` member next to `plainPhotoFolder`. Every test already holds a fixture, and the fixture owns both `prompter` and `window`.

The member reaches `window->ui()`, so the fixture source has to include `ui_main_window.h`. It is only valid after `start()` has made the window, which holds at every call site, including `startWithPhotos` and the big-photo abort test. Those two call sites then simply use the member. The behaviour must not change: some tests' existing assertions on `state.photos.paths` right after choosing are enough to pin that down.